The background chat watch can work on only one server at a time, so a slow or silent server holds up the rest. Steps should run on several servers at once. Deleting or renaming a server must still stop any step under way on that server, so its log file is not written again.

Today ServerEditor assumes the watch has a single current server. In both the removingServer handler and rename(), it asks watchedServer(), compares the result with the name, and calls abandonStep() with no argument. Once the watch runs several steps at the same time, there is no longer one watched server to compare with. The comparison would then miss a step running on the deleted or renamed server while a different step is the one reported. That step would later write the old name's log file again.

I think the watch itself should decide which step belongs to the named server, so I will make abandonStep take the server name and drop the check in the editor. That matches the chat side: ChatSession::serverWanted will connect straight to abandonStep with a name. A test should start steps on two servers, rename one of them, and confirm that only that step is abandoned and no file under the old name comes back.